When a quick-save transfer is canceled by the sender, the receiver's progress page disappears at once. The person never learns why the transfer stopped. The page should stay and show "Canceled by sender" until the person leaves it or the next offer arrives. A quick-save session that times out while idle should likewise end as failed, with a reason that can be read, instead of vanishing.

Today, once a session has ended and no page shows it, closeIfEndedAndUnshown tears it down. A quick-save session is never "shown" the way an accepted one is. So after the sender's cancel the session is gone, and the progress page closes along with it. The test currently expects exactly that: no session and a close of /ProgressPage. Its idle path also expects the session to be cleared, and that path only logged a warning. I want the receive controller to remember which session is a quick save and which offer was withdrawn while still waiting. An ended quick save that did not finish cleanly then stays open. When a new offer arrives it gives way, but an accepted session's outcome still waits for the person. closeSession must forget both records, and the idle timeout should go through the ordinary failure path.

The test should pin down several things. After the cancel, the session reports canceledBySender and nothing has been closed. The next prepare-upload closes the progress page and starts a new session. That session still blocks other offers with 409 until the idle time passes. After that it ends as finishedWithErrors, and file "a" carries "Nothing received for 3 minutes". Finally, another offer is accepted and nothing is written to the destination.